The analysis test in the XBoard interface suite checks the whole command sequence sent to the engine when "analyze" arrives, including the silent stop that comes before it. That makes it fail whenever that stop preamble is adjusted. It should check only what matters for analysis: that analysis ends in an infinite search.

The AnalysisThinkingLinesAndStatus test expects the exact sequence for "analyze": setoption NoOutput true, stop, setoption NoOutput false, position startpos, go infinite. The first three commands are the silent-stop preamble, which probably belongs to a shared path that ponder handling also uses. This test is about analysis thinking lines and status output, not about how a running search is stopped silently. Pinning the preamble here couples it to another concern, so any change to the stop sequence breaks a test that has nothing to do with it.

I'll have this test check only that the last command is "go infinite", and add a short comment saying the silent stop is pinned by the pondering tests. I still need to confirm those pondering tests actually assert the NoOutput/stop sequence, so it stays covered somewhere. The rest of the test stays as it is: replay, the e2e4/g1f3 PV, and the thinking-line checks. The change loosens one assertion and leaves the remaining behaviour under test.